The plot page tells the chart each channel's colour and title, but not what the channel is measured in. There are no per-channel units, no legend control and no axis titles. A user looking at the chart cannot tell whether a trace is raw counts, 1/m, ug/l or dbar. Temperature or pressure channels that are switched off in their option box still show up in the legend. The X axis never says whether it is sample number or host time. The chart should describe each channel's units, show legend entries only for channels that plot, and title both axes. These descriptions should stay in step whenever the plot type or an option box changes.

Right now BuildPlotChannels clears the chart, walks all 60 column positions, and adds a channel for each measured column with a colour and title. It fills m_columnChannel and nothing more. The option-box handlers read their index from the view model, but none of them tell the chart what a channel now plots. That matters because the answer depends on the choices. In raw data everything is "counts". In engineering units, the pigments and dyes, and a backscatter choice that has no column, still plot counts. Every other kind plots its column's units, including the device's IEngrUnits for iEngr.

I'll keep a small record of the channels I added, holding the channel number, column and kind, plus the column count they were built for. One describeChannels routine can then rerun from any handler without rebuilding channels. That is cheaper than calling BuildPlotChannels on every box change, and it keeps colours and titles intact. For each channel it sets the units and sets legend membership from the gate, so a temperature or pressure whose box says not to plot drops out. It gathers the distinct units of the channels that actually get points, in channel order, and joins them with ", " for the Y title. That title is empty when no channel gets points. Channels beyond the built column count never get points, so they must not add units. The X title is "Sample", or "Time (host, local)" when XAxisCB picks time. With a column count of zero or less I still call describeChannels so the axes get reset.

The handlers need to clear the chart and call describeChannels. The header needs <vector>. Tests should fix the per-kind units in both plot types, including iEngr with a custom unit, and the backscatter fallback to counts. They should also fix legend exclusion for gated channels, deduplication and order of the Y title, the empty case, and both X titles.